The arena needs to be tested against a brain that fails in only some runs. Today the misbehaving test brain can be built to crash on every call, which spoils every run alike. That cannot show whether the arena keeps the good runs, counts the spoiled ones and blames the right brain when a crash depends on the outbreak's seed. We need a variant that crashes in some runs but not others.

Today the misbehaving test brain picks its failure at build time from macros. With MISBEHAVIOUR_CRASHES it writes through a null pointer on every call that gets past the early return. An arena that plays many seeded runs would see every run crash, so its summary tests could never check a mix of finished and crashed runs. I want a crash that depends on the outbreak. The brain already keeps a call counter, `calls`, and the record carries `being->lookDirection`. So it crashes only when `calls == 3` and that being's `lookDirection` is 0. I take 0 to be "up", though that still needs checking. Where the third being looks comes from the seeded generator, so some seeds crash and others do not.

I fold this into the existing crash branch. The branch becomes `MISBEHAVIOUR_CRASHES || MISBEHAVIOUR_CRASHES_SOMETIMES`, and the guard is `!MISBEHAVIOUR_CRASHES_SOMETIMES || ...`, so the plain crash variant still crashes every time. The macro is used inside an ordinary `if`, not only in `#if`, so it must default to 0 or the plain crash build will not compile. The header comment gets a line for the new variant. The build also probably needs a new target built with this flag. A test should find seeds where the run finishes and seeds where it crashes, and check that a crashed run is blamed on this brain.